The `frame` subcommand takes repeatable `--set N=VALUE` options that fill a command's parameters from UTF-8 text converted to Windows-1252. Other subcommands that send commands to the printer need the same option with the same meaning, help text and error messages. Today that behaviour exists only inside `frame`. I want `--set` to be usable by those other subcommands, so that users see one consistent option: same validation of N, same conversion rules, same wording when something is wrong. `frame`'s own behaviour and exit statuses must not change.

Right now `FrameCommand::applyValues` does the whole job privately. It splits each assignment at the first '=' and parses N with `ParseNumber`, which accepts decimal or 0x hex. It rejects N when it is missing, below 1 or above `parameterCount()`. It converts the value with `Utf8ToCp1252`, which reports the bad byte offset, and then stores the result in `parameters[N-1].value`. Errors go through `WriteMessage` with the command's `output_`. The help string for `--set` is also written inline in `attach`. Because the logic is a member function and reads `values_` and `output_`, no other subcommand can reuse it.

I'll move the loop into the shared CLI support code as a free function, `ApplyParameterValues`. It takes the command, the list of assignments, the error stream and the `OutputOptions` as arguments, and its message texts stay exactly the same. The help text becomes a shared constant, `kSetOptionHelp`, in the support header. I'm choosing a free function over a base class or mixin because `AddCommandChoice` and `FindCommand` already follow that pattern. `frame` then calls the helper in `execute` and still returns `kExitUsage` on failure, so its exit status doesn't change. The header comment has to say plainly that the function stops at the first bad assignment and that earlier assignments stay applied. Callers copy the record before applying values, so that partial state never leaks.

Edge cases to keep: a missing '=' is a usage error; N of "0" or one above the count is rejected; an empty VALUE after '=' is allowed and clears the parameter. Tests should check that `frame --set` output and exit codes are identical for a valid assignment, an out-of-range N, an assignment without '=', and a value containing a character Windows-1252 cannot hold, with the byte offset in the message. A unit test on the helper should confirm that an earlier valid assignment is already applied when a later one fails.